With the "Recompute after each change" option switched on, which it is by default, editing digitizing data still leaves the analysis window showing stale curves. For example, if I Shift-drag a point to a new place in the digitizing window, the world data are recomputed, but a linear kinematics curve built earlier from that point keeps its old samples and picture. The curves in the analysis window should follow the edit: their values should change, the window should draw them again, and Undo should put both the point and the curve back as they were.

Today a graph curve in the analysis window holds only its samples, label, unit and optional band. The data come from LinearSeries or AngularSeries once, when the export dialog runs, and nothing records which point, quantity, component or joint they came from. So when a digitizing edit triggers a recompute of the world data, the graph has no way to rebuild its curves, and they go stale. The option "Recompute after each change" suggests the user expects everything downstream to move.

My plan is to give each curve a recorded source. For linear curves that is the entry, quantity, component and smoothing. For angular curves it is the joint index, quantity, axis, smoothing and counter-clockwise flag. After a recompute, a RemakeCurves pass walks the graph windows and regenerates samples, and band half-widths where a band exists, from that source. I prefer this to re-running the dialogs or to storing a reference to the dialog options, because the description is small, it survives save and reopen through a new file record next to the band record, and curves that have no source are simply skipped. A source that points past the current points or joints is skipped rather than treated as an error, since the document may have shrunk. The joint list and the uncertainty model are built lazily and only once per pass. Reading the file needs the same window, graph and curve lookup as ReadBand, so I am factoring that into CurveAt. The option's own persistence also needs checking in the settings round-trip test.

The test for this file should pin down the whole user path. Open a transformed sample and confirm that recomputeAfterChange is 1. Answer the linear export dialog so that one curve is drawn, and check that it has a source. Then find the digitizing view whose camera is the current view, map the first point's image position to window coordinates, and Shift-press, move and release 25 pixels to the right. The record should show that the point moved. After that the curve's samples should keep their count but differ, and the analysis picture should change; short waits let the repaint happen. Finally, Undo must restore the exact earlier samples, which proves that the undo path also triggers the remake rather than leaving the edited curve behind.